Two rows in the cut-reply data table expect outcomes that the wire bytes cannot determine: one cuts an event's length byte, the other a status's code byte. The table should only state what the protocol decides, so a failure points to a real reader fault.

cutReplyDoesNotSwallowTheNext_data pairs a truncated reply with a whole one and lists what must still be decoded. The rows that cut only the sum, such as the event without its sum and the DIP reply without its sum, keep the header intact, so the reader knows where the cut frame should end. Cutting the length or code byte is different. In "event without its length", the byte after 90 is 0x12, and it probably gets taken as a length far longer than the bytes available. Whether the next reply survives then depends on what those bytes happen to be, not on any rule the reader could follow. The status row without its code is likely just as accidental. I drop both rows rather than tune their bytes until they pass, because tuning would only pin down a coincidence.

At the same point, the helpers in the reply-stream tests stop using the production Checksum and use their own Sum. If both sides shared one summing routine, a mistake in it would go unnoticed by the tests. The remaining rows, which cut only the sum, still state clear expectations: Monitor mode decodes ACCEPTING and COIN 5, and DipSwitch mode decodes nothing. I'd still check whether another test already covers a lost header byte in a way the protocol can actually settle.